Expanding an alias node in the main tree reconnects to its database every time, even when that alias is already open. On large databases with thousands of tables this makes the engine reread the whole schema, so expanding is slow and shows nothing new. Expanding should reuse the open connection, while Refresh still reconnects.

Right now Tform_Main::AliasTableNames always calls DB_Orvane.Close() and then SetAliasName(alias) before reading the table names. So even if DB_Orvane is already connected to that same alias, expanding the node drops the connection and opens it again. The comment I want to leave explains why that hurts: the engine reads the entire schema on connect. I will skip the close only when the object is already Connected() and AliasName() equals the requested alias. If it is disconnected, or points at a different alias, it still closes and switches as before. The call to ::AliasTableNames and the EDatabaseError handling stay the same.

I am not caching the table list. That would hide tables created in the meantime, and reading the names on an open connection should already see them. Refresh still reconnects, though I need to confirm it does not go through this path. A test should check that collapsing and re-expanding an alias picks up a new table, and that moving to another alias switches AliasName.